In the texture/package viewer's property list, dynamic arrays in later-engine packages such as UT2004's xVoting.u need dependable handling. An array declared in the package itself, like MatchConfigPage's PanelClass, should show its elements one by one. An array whose declaration sits in a package that is absent, like XInterface.u, should get its own readable error row. The rows around it should keep showing normally.

These later packages store a dynamic array as a count followed by bare elements of the inner type. Only the array's declaration says what that inner type is. When the declaring class is in the same package, the property can be looked up and read element by element. PanelClass and PanelHint are declared in MatchConfigPage as var() config array<string>, so that lookup should work. The script-package test's count of failed array descriptions for xVoting.u goes from 18 to 17. ColumnHeadings belongs to GUIMultiColumnList in XInterface.u, which is not beside xVoting.u. Its description should therefore throw an EUTReadError beginning "The 4 elements of array ColumnHeadings cannot be read: its declaration was not found". It should not guess at the bytes.

On the viewer side, I want a test that pins down what a user sees for both cases in the same package. Selecting MatchConfigPage should give a row starting with PanelClass (Array of Str) = ([0]="xVoting.MatchSetupLoginPanel", . Selecting KickVoteMultiColumnList should put the ColumnHeadings error on its own row, as the existing per-property error test expects. The list should still end in "None", which shows the rows after the error were not lost. I match rows by prefix because the full text of the element list and the opening of the error are already checked against the property layer.